The accelerator tests leave reference cycles behind. A recorder and its connection keep each other alive after a test ends. In the cleanup test, only the first of the eight recorders is checked for having been released. Tests should break these cycles and confirm that the table let go of every recorder, so leaks and partial cleanup are caught.

In SamplesBecomeOneDataObjectPerChannel, the recorder ends the test still holding its connection. The comment I want to add is that the connection holds the listener, so the two form a ring that outlives the test. That leak can hide real leaks in the dispatcher and make refcount checks in later tests harder to trust. Clearing recorder->connection at the end breaks the ring. Removing the listener from the dispatcher is not enough, because the cycle sits between the recorder and its own connection, not in the dispatcher.

TableHoldsEightListenersAndCleanupEmptiesIt fills the table with eight recorders. After cleanup it clears only recorders[0]->connection and checks that refCount is 1. The other seven keep their rings, and a cleanup that released only the first entry would still pass. I'll loop over every recorder: clear its connection, then expect refCount to equal 1 with the same message. That way the test pins down that cleanup released all entries, and no recorder leaks.